Every profile's requests always pass through the guard that keeps pages opened from files away from the user's other files, even when no window has ever shown a local file. The guard should only watch while a page that showed a local file, or a window it opened, is still alive.

Today the profile setup installs a new LocalFileGuard as the profile's URL request interceptor for good. Every request of every page pays for that check, though it only matters once a local file has been shown. My plan is for the profile state to hold the guard as a QPointer. The guard counts the pages that show files and installs itself as the interceptor when the count reaches one. It removes itself when the count falls back to zero. I prefer this to an early return inside interceptRequest because that would still route every request through the interceptor.

KestrelPage has to report this. It counts once, in acceptNavigationRequest before the file's first request and on urlChanged for restored pages. It also passes the state to windows it opens in createWindow and reports false in its destructor. The page keeps its own pointer to the guard because it may outlive its owner. Tests should pin down three things: requests from a local page are still checked, a window it opens is checked too, and the guard drops off after the last such page closes.